Profiles cannot say how much light the scene has. The sensor's exposure value always comes from the chip settings and never changes. I want a profile to make the scene dark or bright, or to turn it dark after some frames, so host low-light handling can be tested.

Today ParseProfile reads identity, chip, descriptors, controls and source, and the VirtualCamera constructor forces the exposure-value extension control from profile_.chip.exposure_value alone. Nothing moves it later. I want an optional "scene" object instead of overloading the chip field, because the scene's light describes the world the camera sees and can change during streaming. ReadScene maps "light" to SceneLight: "dark", "bright" or "chip", with "chip" as the default. Any other string throws a runtime_error naming the value. It also takes "dark_after", "bright_exposure" and "dark_exposure" through Take. When there is no "scene" key, the defaults apply (AsChip, dark_after = -1), so existing profiles keep the chip's value.

Other files need changes too. Profile gets a SceneConfig. The constructor picks the dark, bright or chip value. IsochIn calls FollowScene after each packet, and FollowScene forces dark_exposure once frames_sent reaches dark_after. A dark_after of 0 therefore darkens on the first packet, and darkening happens only once and only when the maker XU exists. Tests should cover each light value, the error for an unknown value, an absent section, and the exposure value changing at exactly N frames.